The sign-in and token-renewal API gives too little information when it refuses a request. A client whose session the server has ended gets only a bare "invalid token", whether the account was disabled, the password was changed or an administrator closed the session. The program therefore cannot tell the user why they were signed out on its login screen. The API also does not yet return the new refusals from the authentication service: a busy server, and an initial password used from a remote machine. Login also accepts device id and label of any length and content, and these are stored with the session. Each refusal should come back with a clear Turkish message, and device fields should be bounded plain text.

Today `refusal` turns an `AuthOutcome` into a response. For `AuthRefusal::InvalidToken` it always returns `invalidToken()`, a 401 with a `WWW-Authenticate: Bearer error="invalid_token"` header. Any other refusal it does not name falls through to `default` and becomes 401 `invalid_credentials`. The auth service now has two more refusals, `Busy` and `LoopbackOnly`. Without their own cases they would reach that default and tell the user that the username or password is wrong. That is false and misleading in both cases.

For the ended session, I read a reason string from the outcome, `outcome.sessionEnd`. I need to check that the auth-service side fills it in alongside the enum. A small `sessionEnded(why)` helper maps "disabled", "password_changed" and "admin" to Turkish messages. It keeps the same 401, the same `invalid_token` code and the same header, so clients that only look at the code keep working. Any other or empty reason falls back to plain `invalidToken()`. I prefer keeping the same status and code with a different message over adding new error codes. The program already treats `invalid_token` as "go to login" and can simply show the message.

`Busy` becomes a 503 with code `busy` and a `Retry-After` header, filled from `retryAfterSeconds` the same way the rate-limited case does. The auth service appears to set a short retry for this case, but I should check that the field is actually filled for `Busy`. `LoopbackOnly` becomes a 403 `initial_password` with a message telling the user to change the password on the server itself. 403 fits better than 401 here: the credentials are right, but the place the request comes from is not allowed. I keep that message in a named constant so it can be reused if another route meets the same refusal.

For login, the existing `firstNonString` check only proves the fields are strings. Device id and label are stored with the session and probably appear on the admin pages. So I also require them to be at most 200 characters and to contain no character in the `QChar::Other_Control` category. That category covers newlines and other C0/C1 control characters. An absent field reads as an empty string and passes, which keeps both fields optional as before. I reuse `invalidField` so the error has the same shape as the other field errors.

Tests should pin down several things. Each session-end reason should give the expected message with 401 and the header. An unknown reason should give the generic invalid-token response. Busy should give 503 with `Retry-After`, and LoopbackOnly should give 403 `initial_password`. For the device fields, a label of exactly 200 characters passes, 201 is rejected, a label with an embedded newline or tab is rejected, and a missing deviceLabel is still accepted.